The tree builder gives every identifier occurrence its own evaluated value cell, so a unit that repeats a name many times allocates one cell per occurrence. We want one shared cell per distinct name, reused across occurrences and across units, so large sources cost less memory. Sharing must not change what the builder produces. Every occurrence must keep its own name and resolve exactly as it does today. That must hold when a block holds thousands of distinct names, each used once, mixed with a repeated one, which forces any lookup structure to grow mid-build.

Today, when replay reaches a text token, BuildNonterminal calls Replay.wordToken to make a fresh evaluated cell. It stores that cell in the frame's single tree slot or in the instance member for that position. So a block of 20000 "x = 1" statements yields 20000 separate cells all holding the same interned Identifier. The existing ManyStatementsInOneBlock test builds such a trace and checks that every x resolves. It says nothing about names that differ.

The need is memory. Identifiers are interned and live for the whole run, and an evaluated cell never changes. So one cell per name can serve every occurrence in every unit. I am adding an open-addressed table keyed by the cell's value. It is kept at most half full and doubles in size when a new entry would break that. A text token that is an identifier takes its cell from this table. Any other text token still goes through wordToken. Reading the identifier's word needs a way to peek at the token without building a cell, so TreeReplay gains a token-word accessor. UseParseTraceReplay must pass it, and any other construction of TreeReplay probably needs a look too.

I chose a hash table over hanging the cell on the interned Identifier itself. The table keeps the sharing inside the replay code and leaves the identifier layout alone. Growth gives up the old table rather than freeing it, which matches the allocator's use elsewhere here. The risky part is the rehash. After growing, every cell must land at its new home under the new mask, and probing must compare on the stored value. If either is wrong, a later name would silently get another name's cell, or a duplicate cell for a name already present. A duplicate would only waste memory, but a wrong cell would break resolution without any crash.

So the new test has to cross the growth boundary many times while a repeated name is present. I will turn the trace construction in ManyStatementsInOneBlock into a helper, AssignmentBlockUnit, that takes the statement count, so both tests share it. The new test alternates x with n0, n1, and so on, 3000 distinct names across 6000 statements. That is well past the first table size of 1024 even at half load.

The test then walks the name-resolution text in order. Each x must still read "applied x -> DeclaratorIdentifierNode @50". Each n_i must appear under its own name as "-> none". No stray x line may follow the last pair. This pins down both that names are not confused after a rehash and that the shared x cell still resolves to the field.